When the final step of an export moves the finished partial file into place, it uses a rename that refuses to replace an existing file. If that rename fails for any reason, the export currently seems to fall back to the replacing way of moving the file, as if the file system simply lacked that kind of rename. Only the "not supported" case should fall back. Any other failure, such as permission denied, should be reported as "cannot rename late.mkv.part to late.mkv: …", end the run with an error, and leave no file behind.

The test file stubs `renameat2` so it can pretend the file system lacks the no-replace rename. Today the stub takes a bool, `gNoRenameat2`, and when it is set it fails with `EINVAL`, which is what a file system without that rename returns. `RefusalsAndErrorsLeaveNoFile` runs three rounds: a plain run on a terminal, a run where the rename is missing, and a `--force` run where a folder sits at the target name. Nothing covers a no-replace rename that fails for a reason other than being unsupported.

The export's rename step most likely treats every failure of the no-replace rename as "not supported" and retries the replacing way. That is wrong for errors like `EACCES`. The real cause gets hidden, and a second attempt that is allowed to replace could land on a file we were told not to touch. The fallback should run only when errno says the operation is unsupported, which is `EINVAL` here. Every other errno should go straight into the existing "cannot rename X to Y: strerror" message and exit status 1, the same path the `--force` folder case takes. I still need to read the production rename code to see exactly how it branches and where the partial file is cleaned up. I also want to decide whether `ENOSYS` should count as unsupported too. The test only pins down `EINVAL`, so I will leave other codes alone unless the code already handles them.

For the test, the stub has to return any errno, not just `EINVAL`, so I am replacing the bool with `gRenameat2Error`. A value of zero means the real syscall runs, and a nonzero value is returned as the errno. `MusicOfEveryShape` keeps its meaning: it sets `EINVAL` for the mono case and zero otherwise.

I am adding a fourth round that sets `EACCES`. In that round the planter still waits for `late.mkv.part` so its timing matches the other rounds, but it creates nothing at the target name (`true`). That way the only thing that can make the rename fail is the injected error. The round has no `--force`, so a fallback to the replacing rename would succeed silently. Only the new behaviour gives exit 1 and "cannot rename late.mkv.part to late.mkv: Permission denied".

The test should check the exit status, the exact message with its `\n` ending (round 0 alone uses `\r\n`), and that neither `late.mkv` nor the partial file remains. The cleanup at the top of each round already removes both names, so the new round begins from a clean state. I am also adding a comment line to the test explaining that a rename refused for another reason is reported, not retried the replacing way.